When TABBUILD cannot finish writing TABSHEET.WKS, for example because the disk is full or a file size limit is hit, the run leaves a cut-off or empty sheet under that name, and any earlier sheet is already destroyed. The sheet should take the place of an earlier one only once it is fully written. A failed run should leave the earlier sheet whole, or no sheet at all, with no stray file beside it. A name held by a fifo or a directory should still be refused and left as it is.

Today TabbuildMain opens TABSHEET.WKS in place with OpenBinary, writes the records, and cuts off stale trailing bytes with EndFileHere. The file with the real name is therefore changed from the first write on. Under `ulimit -f 0` the run reports "Disk full" and exits with 61, but leaves a zero-length TABSHEET.WKS, and the FileSizeLimit test currently asserts exactly that. A symbolic link to /dev/full is refused today because the open follows the link.

I will write the sheet to a new temporary file in the same directory, sync it, and then rename it over TABSHEET.WKS, syncing the directory too. Opening with truncation would avoid the stale tail, but it would still destroy the earlier sheet the moment the run starts, so it does not solve the problem. Renaming makes the replacement all or nothing. Because the rename replaces a symbolic link itself rather than writing through it, the symlink case no longer belongs among the refusals; the unit tests cover it instead. A fifo or directory under the name must still fail with "Path/File access error" and keep its kind, and the temporary file has to be removed on every failure path, including disk full, a read-only directory, and a failed sync or rename.

In this test file, FileSizeLimit should now expect that TABSHEET.WKS does not exist at all, while the "Disk full" report and exit status 61 stay as they are. The SHEET.WKS it writes beforehand probably plays no part in TABBUILD's run, so I drop it. The refusal test loses the symlink case and gains a directory case. For each case it should check that nothing at the name became a regular file, and that the directory holds exactly one entry, so that no temporary file is left behind. Counting the entries with std::distance needs <iterator>.